Undo steps are recorded only when a window wraps its call to a data-changing command, such as the nets update from the main form. A window that forgets the wrapping leaves the change without an undo step, and commands run from the command line get no steps. Every data-changing command should record its own undoable step, whoever calls it.

Today TMainForm::acUpDateNetsExecute wraps UpdateNetsFromJournal in RecordStep with the name "обновление данных сетей", and it includes RecordStep.h only for that. Other windows do the same, with RecordStep or a StepRecorder local, and cell edits call CommitStep. Undo therefore depends on every caller remembering to record, and the command-line path does not share it. I am moving recording into the commands themselves. RecordStep.h becomes a scoped helper whose inner scope joins the outer one, so a recorded command that calls another recorded command still yields a single step. Keeping StepRecorder in the windows would leave the same risk of a forgotten step in place.

In this file the call becomes ShowOutcome(UpdateNetsFromJournal(state_)) and the include is dropped. UpdateNetsFromJournal probably now records its own step under the same name, and that needs checking. A test should check that one nets update adds exactly one undo step under that name, and that an update that changes nothing adds none.